With ThreadedEvent turned on, the UDP server's read handler runs on the listener thread. While it runs, the GUI thread can deactivate the endpoint, which closes the socket and clears the binding's addresses. Today the handler's reads of the binding's RemoteIP and RemotePort race with that clearing. The handler can see a value that is only half written, or hold a reference into a byte array that is being cleared under it. A handler should always see either the sender of the datagram or the cleared state (empty IP, port 0), and never garbage.

Right now TIdSocketHandle keeps FIP, FPort, FRemoteIP, FRemotePort, FSocketHandle and FSocketOpen as plain members. The getters IP() and RemoteIP() return const references to the QByteArrays. ClearAddresses writes all of these fields with no synchronisation. RefreshLocalAddress and RefreshRemoteAddress pass the member fields straight into GlobalStack->SockBoundAddress and SockPeerAddress as out-parameters, so the stack writes into them in place. With a threaded handler, the listener thread reads RemoteIP() and RemotePort() while the GUI thread runs SetActive(false) and then ClearAddresses. That is a plain data race. A QByteArray returned by reference can change or be freed while the caller still uses it.

The fix I prefer is a mutable std::mutex on each binding that guards the four address fields. The address getters will return QByteArray by value, taken as a copy under the lock. The socket handle and the open flag become std::atomic, because each is a single scalar that gets read on its own. The alternative the code itself suggests is to keep the reference getters and make callers copy early, but that still leaves the clearing racing with the copy, so it does not help. I also avoid holding one lock across the stack calls: SockConnect, SockBind and the rest take copied values, so a blocking call never runs under the address lock.

The refresh functions have to read into locals and then store them under the lock. RefreshLocalAddress needs to set IP and port together, so a reader never sees the new IP paired with the old port. For that I'll add a private SetLocal(ip, port) that mirrors SetRemote, which also takes the lock now. ClearAddresses resets the atomic handle and open flag first and then clears the addresses under the lock. Every read of FSocketHandle inside the file goes through SocketHandle(). The constructor calls SetPort instead of writing FPort directly.

Assign needs care. If it locked both its own mutex and the source's mutex, two threads assigning in opposite directions could deadlock, and self-assignment would lock the same non-recursive mutex twice. So Assign returns early when the source is itself. Otherwise it copies the source's four fields under the source's lock only, releases it, and then calls SetLocal and SetRemote on itself. Callers elsewhere that relied on the const-reference return type probably still compile with a value, but any place that stored a reference or pointer into IP() needs a look.

The header comment should say that addresses are read and written whole under the binding's lock and are handed out as copies. The RemoteIP comment should note that it reads empty and 0 once the socket is closed.

A test should set ThreadedEvent, send one datagram, and block inside OnUDPRead after recording the first RemoteIP and RemotePort. The GUI thread then deactivates the server, and the handler keeps reading in a loop. Each look must give "127.0.0.1" or empty for the IP, and the peer's port or 0 for the port. The loop should end once it sees the cleared state. After that, the listener should be gone, and the first read should match the sender. Run under a thread sanitizer, this should report no race on the binding.